Reading a lettered grid reference ("TQ 30073 80353", "O 15 34") still reports failure the old way. The function hands back a reason string, which is empty on success, and fills the square through an out-pointer. The rest of the grid code, such as opening a national grid and converting between places and grid values, now returns a result that carries either the value or a typed error. The reference reader should work the same way. Callers can then tell "this text is no reference" apart from other failures by its kind. Every existing reason message should stay as it is.

Today parseLetteredReference takes the text and a ReferenceSquare pointer. It returns an empty std::string on success after copying its local `read` into *square. On any refusal it returns a sentence and leaves *square alone. Refusals cover a character that is neither blank, letter nor digit, a letter count other than one or two, a digit count outside the allowed range or odd, the letter I, and a two-letter pair that lands outside the British squares. The header comment promises exactly this contract. NationalGrid::open and values have already moved to returning a Result built with fail(Error::Kind, message), so this reader is the odd one out.

I'll change the signature so it returns the square or an Error. Each refusal has the same kind, not_a_reference, so I'll add a small local lambda, refuse, that wraps the message in fail with that kind. That keeps every return site to one line and keeps the wording as it was. On success I return `read` directly, which removes the out-pointer write and the empty-string convention.

One idea is to give each refusal its own kind, such as bad letters or bad digit count. The header will describe the function as returning the not_a_reference error, though, and the distinctions that matter to a person are in the messages. A single kind is enough. The header has to include grid/error.h, and its comment needs rewriting to describe the Result. Every caller of parseLetteredReference must change too. That probably includes the text-to-place reader mentioned near looksLikeLetteredReference, and those call sites still need a look. Because nothing is written on failure now, "leaves *square alone" no longer applies, and callers can't depend on a default value left in place.

Tests should check that each kind of bad input gives an error of kind not_a_reference with its message unchanged. Good examples are "TQ3O80", a three-letter prefix, an odd digit count, "IA 12", and an unnamed British pair. They should also check that valid inputs still give the same style, easting and northing, for example "TQ 30073 80353" and "o 15 34".